Today a range can be selected only by whole book or by a preset such as the Torah or the Tanach. It cannot run from one verse to another, for example from Genesis 2:4 through Exodus 3:1. The Books Selection dialog needs this so that users can narrow a search to any span of verses. A verse that does not exist, or an end that comes before the start, should be refused with a clear message and should not produce a bogus range.

The range helpers already turn places into letter spans. TanachLetters and PlaceLetters do this, and so does ApplyRange, which applies a first/last pair. What is missing is a way to go from two book/chapter/verse triples to letters. FindVerse already maps a triple to an index in VerseIndex, and each VerseRecord carries FirstLetter and LetterCount. So the span starts at the from-verse's FirstLetter and ends at the to-verse's FirstLetter plus LetterCount minus 1. I widen to int64 before adding so the arithmetic cannot overflow. I'll reuse FindVerse rather than scan the index a second way, so the dialog and this helper agree on what a verse is.

For validation, I treat any index outside 1..VerseCount as "not found". That check runs on both ends in a single loop, so the message logic is not duplicated. When the book number is valid I use Describe to give a readable name such as "Genesis 51:1". When it is not, I fall back to "Book N C:V". In both cases I add "does not exist in" followed by NameOf the corpus. If the end falls before the start, the error quotes both VerseReferences and says "ends before it starts". A single verse given as both ends is a valid range of exactly that verse's letters.

This needs a declaration in the header, along with the "Selection" name used for such ranges. Tests on the real default books should check that first and last match the records found by a brute-force scan. They should also check that ApplyRange then gives a matching TextLength and letter counts, and they should cover the single-verse case and both error messages.